Several test files each carry their own identical copy of a fixture that starts GDI+ before a suite and shuts it down after. I want the fixture to live in one shared place that every test file uses. Then a change to GDI+ setup happens once, and the copies cannot drift apart.

Right now this animation test file defines, inside its anonymous namespace, a GdiPlusTest class. Its SetUpTestSuite calls GdiplusStartup into a static s_token, its TearDownTestSuite calls GdiplusShutdown, and AnimationTest derives from it. The orientation/colour-profile test file has the same class word for word. The corpus test has the same body under the name CorpusTest. Three copies of the same boilerplate is the whole problem. Nothing here is broken; it is just duplication.

I'll move the fixture into a shared header, GdiPlusFixture.h, and include it in each file. The header has to define the static token in a way that won't collide when several test translation units link into one binary, so an inline static member is probably best. AnimationTest keeps deriving from GdiPlusTest, now from the header. CorpusTest becomes an empty subclass so its test names stay the same. Other GDI+ test files probably deserve the same check. The existing tests passing unchanged is the check that startup and shutdown still happen around each suite.